The desktop SDL host and the web host each contain their own copy of the SDL audio-device opening code. The only real differences are the buffer-size bounds and the callback. This duplication should go away so both hosts share one path, without changing how either host behaves.

Today SdlHost::OpenAudio builds an SDL_AudioSpec itself. It asks for the format rate, AUDIO_S16SYS and the channel count. It rounds bufferFrames up to a power of two starting at 64 and capped at 32768, then calls SDL_OpenAudioDevice. A device name of empty means null. On failure it copies SDL_GetError into error, and on success it writes have.samples back into format.bufferFrames. WebHost::OpenAudio repeats all of this with bounds of 256 and 16384 and a different callback and userdata. I plan to move this into one helper in a shared SDL audio header. It takes the device name, the format by reference, the minimum and maximum sample counts, the callback and the userdata, and it writes to error. It returns the device id, with 0 on failure.

The helper has to keep the writeback of the obtained buffer size into format, because both callers store format after the call. Failure still returns 0 with error set. WebHost still clears render_ on failure. In SdlHost the later assignment of sound_->format now sees the updated bufferFrames, as it did before. A test should check the power-of-two rounding and the clamping at both bounds for each caller. It should also check that bufferFrames reflects the size SDL actually granted.